Fuzzy lookups against a large translation memory sometimes miss units that are alike enough to be offered, because the set of candidates read and scored is too small once common trigrams dominate. The local store should find such matches reliably as the memory grows.

The lookup in this store takes at most kRareTrigrams (16) of a text's rarest trigrams, reads their postings up to about kPostingBudget rows (8000 today), and scores the kScoredCandidates (100) units sharing the most of them. When even the rarest trigrams have long posting lists, 8000 rows can be used up by only a few of them. The 100 best-by-count candidates can also crowd out the unit that would score highest. I am raising the row budget to 30000 and the scored pool to 200. This widens recall without changing the selection or scoring logic. That matters more to me than rewriting how trigrams are ranked, which the comment says should already work as the memory grows.

The Postgres backend tunes its own constants separately. It goes to 16 rare trigrams with a 4000-row estimate budget and keeps 100 scored candidates. It also gives a trigram missing from the sample a small nonzero estimate, so these values are not meant to match across backends. The cost is more rows read per lookup, so lookup latency on a large memory is worth checking. A test should build a memory where an alike unit sits behind common-trigram noise and assert that it is still returned.